The platform layer has no way to run a piece of work on a background thread. Callers that need fire-and-forget work would have to call Win32 thread APIs directly. Add a portable call that starts a plain function on a new thread and reports whether the thread could be created.

The process-level helpers in this file stop at EndProcess and RestrictDllSearch, so nothing here can spawn a thread. I want the smallest wrapper that fits the other helpers: it takes a plain void function pointer, starts it at once on a new thread with default security, default stack size and no flags, and returns false when no thread can be made. Nobody joins the thread or reads its exit code, so I close the handle right away and do not return it. Returning the handle would leak Win32 types into the portable header, and the header promises the handle is closed.

CreateThread wants a DWORD WINAPI entry that takes a void pointer, so a small trampoline in an anonymous namespace receives the body through that pointer, casts it back, calls it and returns 0. Casting a function pointer through void* is not strictly portable C++, but it works on Windows. The header declaration and its comment have to be written alongside. A test should check that the body actually runs, for example by waiting on a flag it sets, and that a true return means a thread was started.